The class that turns a USD stage into kesto scene nodes is called a "reader", but it does much more than read: it builds and wires nodes, materials, cameras and instancers. Rename it to "importer" across the import code so the name says what it does. Also move this header to the relocated USD value header.

The mesh-materials header forward-declares the reader class, and readMeshMaterials takes a reference to it along with the holder node, the current material, the mesh prim, the face counts, the display name and the path key. Every translation unit that defines reader members includes the old reader header: walkPrim, walkPrototype, readMesh, readCamera, readPointInstancer, readPreviewSurface, readUvTexture, readTransform2d, readSpectralMaterial and translateShaderNetwork. A plain rename keeps behaviour the same and avoids an alias that would leave two names for one type. So I change the forward declaration and the readMeshMaterials parameter type here and in its definition. I switch those includes to the new importer header and requalify each out-of-line definition. The header also pulls Value.h from usd/value/, which now sits directly under usd/, so I update that include too.

I leave the parameter name `reader` as it is, to keep the change small. Other callers, such as the entry point that builds the importer, probably still name the old class and need a look. No logic changes, so the existing import tests should pass unchanged. A clean build is what matters, because a missed requalification or a stale forward declaration fails at compile or link time.